Computing a derivative's value at a real zero of a factor for display, when the zero is not exactly known, is slow or leaves rounding undecided where the terms cancel deeply. The exact value at the bracket point is already computed, so it should be reused to decide the rounding cheaply and narrowly, without a second evaluation.

Function::Value computes the exact quotient v of the derivative at z.x once and takes its Double. When z.signAtLo is 0, meaning z.x is the zero itself, it rounds v directly. Otherwise it calls Rounded with only the Double, and Rounded relies on QuotientBoundsNear and then refines the bracket by bisection. That is costly where cancellation goes beyond what Doubles hold. v is already the natural anchor: the slopes at z.x and one Newton step on the factor bound the value over the bracket tightly.

So I pass v into a Rounded overload that takes the exact value at z.x. That overload handles the signAtLo == 0 case itself, which lets me drop the early return here. Inside, when the Double bounds don't decide, it tries bounds at the zero built from v, but only when the polynomials' bit lengths stay at or below kLongBits, because balls are cheaper for very long numbers. The existing overload without v still works for other callers. Tests should cover an exact zero, a tie the Doubles straddle, and a case that cancels heavily. Each should give the same decimals as before.